The verify subcommand reads its own command line: it picks out --json itself, decides on its own what counts as an unknown option, and keeps its own usage text, separate from how the rest of velmora-rip handles arguments. Its usage and option handling can therefore drift from the other commands. Verify's arguments and usage should be handled by the tool's shared command-line handling, while verify keeps the same options, usage text, output and exit statuses, including status 2 for usage errors.

Today RunVerify takes the raw argument vector. It copies it, takes the --json flag out with TakeFlag, and then rejects the call with kVerifyHelp on the error stream and exit_code::kUsage if nothing is left or if any argument starts with "-" other than a lone "-". Only then does it loop over the remaining arguments, expanding each through Expand and checking the files. Parsing, usage text and the work itself all sit in one function, and that is the coupling I want to remove.

I am splitting it so that RunVerify receives what it needs already decided: the list of files and a bool asJson, followed by the same out, err and progress parameters as before. The loop then iterates over files instead of args, and the rest of the body, including the terminal progress line and the JSON array, stays as it is. I could have kept a thin wrapper here that still parses and forwards, but that would leave the help text and the flag rules in this file. The point is for them to sit with the other commands' parsing.

What has to move with it matters more than the signature change. kVerifyHelp leaves this file, so its text, covering the file-name rule, the per-line and --json output fields, and exit statuses 0, 4, 1 and 2, needs a new home where the shared parser can print it. That parser must reproduce three rules: no files is a usage error, any dash-prefixed argument other than "-" is a usage error, and --json is consumed as the flag. Whoever calls RunVerify now has to be updated to the new parameter order, and I still need to check every caller, tests included.

Tests should pin down that verify with no files, or with an unknown option such as --foo, still prints the verify usage and exits 2. They should also check that "-" is still accepted as a file name, that --json in any position still produces the array output, and that a plain run over a folder gives the same per-file lines and exit status as before.